The "Display lyrics" item in the right-click popup does nothing today. It only flips its own check mark and never opens or closes the lyrics window. It should really show or hide that window, and its check should match whether the window is wanted. Lyrics belong to songs, so the item should have no effect, and stay unchecked if nothing is wanted, when the playback list is empty or holds video or pictures.

Right now frmPopup keeps its own lyricsShown_ flag. toggleLyrics just inverts that flag and re-checks the action, and a comment admits the lyrics window isn't wired in yet. That private flag is the problem: it can drift from the lyrics window's real state. So I'll remove it and read the flag straight from the LyricsDisplay, which I reach through window_.lyricsDisplay(). Marlo needs that accessor, forwarding to parts_ and returning null when there are no parts. lyricsShown() then becomes a real query, returning false when there is no display. popUp uses it to set the check.

When toggling, I bail out when the display or library is null, when playback.count() is 0, or when the list kind is Video or Pictures. In those cases I just resync the check from the real state. Otherwise I call hideLyrics or showLyrics depending on windowWanted(), then set the check from windowWanted() again instead of assuming the call worked. The existing settings-window test clicks the item with no playback list, so it must now expect lyricsShown() to stay false after the first click as well as after the second. A test with a song list that flips the state would also be worth adding.